The route sweep test misses a class of broken charts. A route link can leave a silhouette branch with a way into its bottom that passes no address: a side line handed over to merge where the address's line ends. The chart checker does not flag it, so the sweep reports such links as sound. The sweep should treat a missing address as a fault. It should also cover two chart shapes where related faults appear: a merge chain above a branch ending at an address, and a switch case's collector sent down and then made a loop. The long run and running a single row should be written down.

Today the sweep's `sound` asks only `checkChart` about the chart after each link, undo and redo. That checker looks at structure and support, but it has no rule about silhouettes. A link can hand lines over so that they merge at a silhouette's bottom with no address of their own, and the sweep passes it. The route search changes alongside this one close the known paths: an address is no longer offered as a target from a side-line end (`idVTerminator`), and return targets to a loop head that does not stand above the branch's fork are dropped. Those changes need a test that catches the shape generally and not one case at a time.

The rule I want is about every way into the bottom of a silhouette branch. The branch's own line has to have an `idAddress` right above its `idSilhouetteDown`. Every other line whose `belowObjV` is such a bottom has to end in an address, so its `lastObjV` has an address above it. Connectors hold no icons, so the rule applies only to branch bottoms. The return line on the left of the first branch carries the flow back up from the bottom. It is a `loopLine` and has to be skipped, or every silhouette would fail. Null checks matter too: a bottom's `aboveObjV` may be missing, and a line may have no `lastObjV` at all.

I considered adding this to `checkChart` itself, since that is where the sweep's other faults come from. But that checker is shared with other tests through `QVERIFY_CHART`. Widening it would change what they accept, and they would need a look first. A local helper keeps the stricter rule in the sweep, where every offered link is exercised. The helper's findings are joined to the checker's list in `sound`, so they are reported through the same `fault` path with source, target and moment. Each fault names the icon or line by `objectName` so a failing row points at the spot.

The new rule only helps if the sweep reaches the shapes that broke. I am adding two charts. The first is a silhouette with one address and a fork whose branch ends at an address. Inside that branch is a second fork, and its collector is routed to the end of the outer branch's head, so the first line's end is a source whose descent meets that address. The second builds on `switchBelowAFork`. It sends a case's collector below the next one's, then makes a loop from the top, so the case column returns to the loop head. That is the situation the new dropping of return targets outside their loop handles. The dot numbers and sides in those routes depend on the icon order the builder produces, so I need to confirm them against the built chart before relying on them.

The long sweep is slow: a row's time grows with the cube of its pairs, and three links deep runs for hours. The header comment should say how to run it from the build folder. That means `TARVIX_ROUTE_SWEEP=long`, `TARVIX_ROUTE_SWEEP_DEPTH=3`, offscreen Qt, and `QTEST_FUNCTION_TIMEOUT=86400000`, since the function timeout is a day. It should also say how to run one row by its data tag to share rows among processes, and how `-datatags` lists the rows. Each process needs a folder of its own, because the program writes its settings where it starts.

What the test should pin down: with the search fixes in place, the normal sweep and the two new rows pass with the address rule active. Without those fixes, the new rows should report the missing address or the broken loop instead of passing quietly.